Some of the protocol file tests only mean something when they can make a private mount namespace, such as a read-only folder or a small, full disk. Run without administrator rights, they fail or mislead instead of saying why they cannot run. Each such test should skip up front, with a clear reason, when the machine lacks that privilege. Where the privilege is present, a mount that cannot be made should count as a real failure.

In this file, three tests lean on a private mount namespace. AFailedSaveLeavesThePreviousFileAsItWas, AFileWithSkippedContentIsNotWrittenOverWhenNoCopyFits and AFileReadInPartOnAFullDiskIsKeptBeforeItIsWrittenOver all use the helper from MountNamespace.h to mount a read-only or small file system. As the header says, only root may make those mounts. Until now, whether the machine allowed it came out only after the child ran. In other suites, a test then quietly skipped when it saw kNoMountNamespace, which hid real mount failures among plain missing rights.

The other test files now include SystemPrivileges.h and begin each such test with QARVEL_SKIP_WITHOUT(Privilege::PrivateMounts), or QARVEL_QSKIP_WITHOUT(Privilege::PrivateMounts) in ProtManagerFormTest. The merge tests also turn their late skip into an assertion. I do the same here: include the header and put the check as the first statement of each of the three tests, so they skip before any list is filled or file is saved. These tests mount things but do not change file owners or run as other users, so PrivateMounts alone is enough. Any late kNoMountNamespace handling in this file still needs a look, to see whether it should fail rather than skip. What should be pinned down is that without the privilege the tests show as skipped rather than failed, and with it they run as before.